The UECP command device currently stops its thread on every encoder answer, every state change and every pre-send hook, and waits until the main thread has run the owner's handler. A busy or blocked main thread therefore stalls the whole exchange with the encoder. It can also deadlock when the main thread is waiting on the device. Answers, state changes and before-send calls should reach the owner without the device thread ever waiting on the main thread.

Today TDevUECP hands OnMessage, OnState and OnBeforeSend to RunInMain from inside OnQueue, so the device thread blocks until the main thread has run each one. The connection-status slot is registered with SetOnDeviceStatus, as a main-thread listener. FLastReqCmd is documented as shared with the main thread while the device thread waits for it. The root cause is the synchronous marshalling itself. Every answer frame depends on the main thread's responsiveness.

I'll call the handlers directly in the device thread. The device status slot moves to SetOnDeviceStatusAsync, so the status path doesn't wait on the main thread either. A window that needs the main thread can post what it receives itself. This is better than queuing results inside the device: BeforeSend already receives a copy (named work, and no lock is held while a handler runs), so calling the handlers in place is cheap and keeps order. The price is that handlers now run mid-pass. They must not block, and they can't keep the pointers they receive beyond the call. The header comments need to say this, and FLastReqCmd becomes device-thread only.

Since other threads may now look at the device while a pass is running, I'll stamp FLastSend before setting FState to uecpWaitResponse. That way, anyone who sees the wait also sees when it began. A test should check that a handler which blocks, or waits on the main thread, doesn't stall the device. It should also check that answers still pair with the last sent frame, and that a state change is reported once. Existing owners that touch UI inside a handler will probably need a look.